The face mask weight is computed twice: once by the public scalar face_mask_weight, and once inline, four lanes at a time, inside paste_back. The two versions are meant to agree but already differ slightly; a comment admits they give different signs for a zero weight. Any future change to the mask shape has to be made in both places, and tests that check face_mask_weight do not check what paste_back actually blends. I want one definition of the mask, so that the scalar function returns exactly what the paste loop uses for every input.

Today face_mask_weight computes the mask in scalar float. It centres on 256 and 300, scales by 170 and 220, takes the radius, and maps it through (1 − r) / 0.1 + 1, clamped with std::clamp to [0, 1]. paste_back repeats the same steps with SSE intrinsics on four crop points per iteration, clamping with _mm_max_ps against zero and then _mm_min_ps against one. The comment in the loop says the only difference is the sign of a zero weight, and that this does not matter there because such lanes are skipped. Still, the two functions are not the same code, and nothing forces them to stay in step.

They can actually diverge in more than that sign. std::clamp returns a -0.0 input unchanged, while _mm_max_ps(w, zero) returns its second operand when the two compare equal, so it gives +0. For a NaN input, std::clamp probably passes the NaN through, while maxps returns the zero operand. The scalar expression du * du + dv * dv may also be contracted into a fused multiply-add, depending on compiler flags, which would shift the result by an ulp near the edge of the ramp. So a test against face_mask_weight does not strictly pin down what paste_back does.

One fix would be to make paste_back call the scalar function per lane, but that throws away the vector path in the hottest loop. The other is to keep the SSE formula as the only definition and have the scalar entry point run it on one lane. I am choosing the second. I pull the arithmetic into a file-local inline helper that takes u and v as __m128 and returns the clamped weight. paste_back calls it directly. face_mask_weight broadcasts its arguments with _mm_set1_ps, calls the helper, and reads lane 0 with _mm_cvtss_f32. Every lane runs the same instructions, so the scalar result is bit-identical to what paste_back blends, and the wrappers cost little.

The helper builds the constant one itself, so paste_back no longer needs its own `one`. It still needs zero for the inside test and the active mask. The loop comment about the clamp difference goes away, since there is no longer a second formula to compare with. The signature of face_mask_weight stays the same, so callers need no change. I still need to check whether std::clamp and std::sqrt are used anywhere else in the file before dropping the <algorithm> and <cmath> includes, and whether anything relied on the old -0.0 or NaN behaviour of the scalar version. That seems unlikely, but it is worth a search.

On edge cases, the scalar function now always returns +0 rather than -0 for zero weights, and returns 0 rather than NaN for NaN inputs. I think both are improvements for a weight. Infinite inputs give an infinite r and a very negative w, which clamps to 0, the same as before.

Tests should pin down agreement and shape. face_mask_weight should return 1 at the centre (256, 300) and 0 well outside the ellipse. It should give an intermediate value on the ramp just outside r = 1, and that value should equal the per-lane weight paste_back uses, ideally by checking a pasted pixel against a manual blend using face_mask_weight. A zero weight should also come back as +0.